The termination-signal save test sends its signals in passes 73 and 74, which no longer fall where the answered save page writes the save. The test should again land the signal during the save write, so it proves the save stays whole and the game ends with code 0.

ATerminationSignalAtTheSaveEndsTheGameWithTheSaveWhole loops over two scripted signals, TERM at pass 73 and INT at pass 74. Its comment says they land in the pass of the click that answers the save page and the pass after. The save is now written in later passes than that, probably because other code changed how the answered page proceeds to the write. So at 73 or 74 the game would likely end before the save starts, and the test would not exercise a signal arriving during the write.

I move the signals to passes 75 and 76, the passes where the save is written, and reword the comment. It now says the signal comes while the answered page writes the save, and that one pass earlier the game ends before the save starts. The assertions stay as they are: the save is written whole, then the game ends as its close does, with its report and code 0. Each signal is still tried separately under SCOPED_TRACE.